After an upload gets its 226 and the listed size matches, the transfer still fails with "Source changed while it was sent" if someone else deleted the local source in the meantime. The confirmed copy should stand, because a vanished source has nothing left to lose.

In ConfirmWholeCopy, requireUnchangedSource throws whenever sourceStamp_ is empty or StampOf(local) differs from it. StampOf probably yields an empty optional when the file no longer exists. So a source removed by another party between STOR and the 226 compares unequal and fails the attempt, even though the server listed the full size. A retry then has no source to send. I want only a real change to count: a present file with a different stamp. I keep the throw when sourceStamp_ itself is missing, since then we never knew what we sent. I treat an absent stamp now as "gone", not as "changed". The later removal step under RemoveSource probably needs a look so that removing an already-missing file does not fail.

The TransferRetry test gets a case where the script removes the source during STOR. The server replies 226 and lists 1000 bytes. The case expects the single upload of the content and no error. The comment above that test should also say that such a copy stands.